On small screens the player's own hand is still drawn with the full-size tile. The sprites get the wrong width, height and source frame. Tiles sit at the wrong horizontal spacing, and the raised and resting heights are off. The own hand should use the small-screen tile size everywhere in its layout.

A related problem: when a kong is being prepared, blank tile faces (value 200) must not count as kong candidates. Four blanks should give no kong choice.

When the screen geometry gives a smaller own-tile size (the test uses 42 by 60), laying out the own hand should take that size everywhere. That covers the sprite's nWidth and nHeight, the source offset (TileFrameIndex times the tile width), and the x step between slots. The gap before the drawn tile and the half-width centring offset come into it too. The vertical placement follows the tile height as well: a resting tile's centre sits at the origin plus a 10-pixel drop plus half the height, and GetRaisedTileY and GetRestingTileY report the top plus half the height, without and with that drop. The layout code probably hard-codes the large size or reads it from one place that ignores the geometry. The fix is to read the own-tile width and height from m_geometry wherever the own seat is placed, rather than scaling afterwards, so that the spacing and sprite frames stay consistent.

For the test I set ownWidth and ownHeight before InitHands, hold a few tiles, and mark a drawn tile as shown. Then I check the sprite size, the frame offset, the x of a regular slot and of the separated drawn slot, the drawn tile's centre y, and both tile-height accessors. Every one of these is derived from 42 and 60, so any leftover hard-coded size shows up.

Separately, the kong preparation counts candidates by face. A hand holding four copies of 200, the blank face, probably looks like a concealed kong today. Blank faces should be skipped when counting. I add that case to the existing table, expecting "SetOperationMode 2" and zero candidates, like the other no-kong cases.